The tree-view tests fill in a RECT before asking for an item's rectangle with TVM_GETITEMRECT. Today they do this by writing the HTREEITEM straight into the RECT through a reinterpret_cast pointer. That breaks strict aliasing, so the compiler may reorder or drop the store. The tests should pass the item in a well-defined way and stay readable about why the item goes into a rectangle.

TVM_GETITEMRECT takes its item through the RECT it fills in. The item handle sits in the first bytes of the structure on input, and the rectangle comes back in the same memory. Each place in these tests that asks for a rect does this with `*reinterpret_cast<HTREEITEM*>(&rc) = item`. That covers the LabelRect helper and the full and hidden rectangles in HitTestFlagsAndRectangles. A RECT holds LONGs, so storing through an HTREEITEM pointer is undefined behaviour under strict aliasing. An optimizer is allowed to treat that write as unrelated to the RECT and reorder it or drop it. I would rather not rely on luck in test code.

The portable way to put an object's bytes into another object is std::memcpy with sizeof the handle. It compiles to the same store and has defined behaviour, and it needs <cstring>. A union or a pointer-sized field would be more awkward, because the RECT is the message's own contract. The idiom looks odd, so I add a short comment at each call saying the item goes in the rectangle. The display test that clicks tree items uses the same cast pattern, so it gets the same treatment. The assertions themselves stay the same: label and full rects, the 0 and 200 bounds of the full row, and FALSE for an item inside a closed branch. They keep pinning down that the handle reaches the control correctly.